The command line needs to be strict about file names. Today `--import` can be given an empty name, as `--import ""` or `--import=`, or given no name at all, and nothing makes sure such a line is refused before any work starts. The same holds for `--export ""`. These should be rejected with an error. A real name, including `/dev/stdin` so another program can pipe an export in, must still be accepted and kept as the import file. A mistyped command should fail clearly instead of importing nothing or something unexpected.

ParseAppOptions returns a TAppOptions that carries Error, HelpText, ImportFile and the Export choices. The tests already check that export-only options are refused without `--export`, that `--import` and `--export` together are refused, and that the help text mentions `--export`. Nothing checks how `--import` treats its value, or an empty `--export` value. The parser probably takes whatever string follows the option, so an empty one passes as a file name and only fails later, far from the mistake. I want the parser itself to reject an empty value for either option, whether the value is missing, empty after `=`, or an empty separate argument.

`/dev/stdin` must stay an ordinary, accepted name. The reader work on pipes (read once, time out when silent) is there so a piped export can be imported, so the parser must not refuse paths it cannot stat as regular files. I will test the value as it is given, nothing more. I will also check what the parser does with `--status` now. The export-only test should use an option that is still clearly export-only. `--columns` fits that, so I switch the check to it instead of assuming `--status` still belongs there.

I will add a data-driven test, importFile. It covers a plain file, standard input, an empty separate argument, `--import=` and a bare `--import`. An empty expected file means the line is refused. Otherwise Error must be empty and ImportFile must equal the given name. In exportChoices I add one line: an empty `--export` value yields an error.